The status lines printed under the board listing live only in BitBoard::print. Any other board representation would have to copy them to get the same listing. The output should be shared at the Board level so every representation prints these lines identically.

Right now BitBoard::print draws the squares and then writes its own trailing lines. These are the file letters, a line with side to move, en-passant file plus one, castling rights and both material counts, then the fifty-move clock, the repetition counter and the history length, then the hash key, and "DRAW" when drawDetected is set. None of that depends on the bitboard layout; it is all common Board state. I'll move it into a protected Board member that BitBoard::print calls after the squares. The alternative is a second copy in each representation's print, and copies would drift.

One detail: the shared code has to read the en-passant file through getEnPassantFile() instead of BitBoard's enPassantFile field. That accessor probably returns the same value, but I still need to check that it does, including the no-file case, so the printed "e" number doesn't change. A test should compare BitBoard's full print output before and after, including a position with a draw detected.